In a repeat block, later passes lay out runs of plain tokens once and then write those bytes in one go. Every field code still breaks such a run, so forms with many fields gain little from this. When no value test is set, field codes should join these runs too, as long as the output stays byte for byte what the first pass writes. A field code that also moves the record counter must still move it in every pass, so records are neither skipped nor repeated.

Today a plain run is a stretch of tokens that `inPlainRun` accepts. That means tokens marked `plain`, except a text run while a field code is pending, because that text run is the code's value run. A field code token is never `plain`, so each one ends the run. `putPlainRun` then returns to writing tokens one by one. In a record block with a field every few words, the cached runs stay short and most of the later-pass work is the slow path.

When no value test runs, a field code is written exactly as it stands. Its only other effect is that the next text run becomes its value run. That effect can be kept inside the run's own logic: the code joins the run and the following text run ends it, because from then on a value run is due. With a value test the hook may mark or rewrite what is written, which is what `MarkingValueTest` does with `\b0\uldb`. So field codes must stay out of runs in that case. I would rather gate on the value test than teach the cached bytes about the hook's output.

Some field codes move the counter: next record, save, restore, step back and step forward. These are not plain in any useful sense. If they were folded into cached bytes they would act in the first pass only. I will exclude them with a bit mask over `codeBits`. The test that defines the rule is a block holding `#@+#@(27,5)`. The counter moves before the value is read, so the passes show A2, then A3, then a blank value once the records run out. That test pins down that the move happens every pass, not only in the first.

I will replace `inPlainRun` with a static `joinsRun(t, pending, fieldCodes)`. It keeps the old rule for plain tokens. It also accepts a text token that has `kFieldCode` when `fieldCodes` is set, no code is pending, and no counter bit is set. `inPlainRun` becomes the `fieldCodes = false` case, so callers that use it keep their meaning. `PlainRun` needs to record the index of the field code it holds, so that after the cached bytes are put, the filler knows a code is pending and the next text run is its value run. Index 0 can mean "none", because a run starts at a token that is plain, never at a code. Runs laid out with and without field codes differ, so `plainRuns_` must also be keyed by that flag, not only by first token and whether a value run is due. A small `checkDataKind` helper probably also needs to be added. How it fits the data-kind handling of a joined code still needs a look.

Edge cases to watch: two field codes in a row, where the second arrives while the first is pending and must not join. A run whose last token is a field code, where the value run comes after the cached bytes. And the long-line cutting at column 100, since a field code's bytes now count toward the laid-out column.

For tests, the existing check that later passes write what the first pass writes should run both with and without `##VT1`. The a/b record order comparisons must hold in both modes. The `\b0\uldb A1` mark should appear only with the value test, while the condition block keeps including or cutting "Block" as before. The new counter-moving test then covers the codes that must stay out of runs.